Two places in the test code each carry their own copy of the "find n consecutive free ports" helper. The fleet tests probe each port by binding a Listener. The other copy, which a FleetRun class uses, binds a raw socket with SO_REUSEADDR and retries a different number of times. The copies have already drifted apart. One shared helper should pick the port range, so that every caller follows the same rules for choosing fleet ports.

Right now the fleet test file defines PortBindable, which opens a Listener on INADDR_ANY and checks fd >= 0, and FreeRange(n), which asks FreePort for a base up to 50 times. It accepts a base only if base + n - 1 stays within 65535 and every port in the range can be bound. Elsewhere, a FleetRun helper has its own Bindable and FreeRange that do the same job with a bare socket, SO_REUSEADDR and up to 100 tries. Two copies that disagree on retries and on how they probe are a maintenance hazard, and a fix to one will not reach the other. I'll remove both and point callers at a single FreePortRange(n). That is probably best placed next to FreePort in the shared test support, so both files get it without extra includes, but I still need to check where FreePort lives.

The shared version has to keep what both copies already do. It returns a base greater than 0, or -1 on failure, because RefusedSetUps asserts base > 0 and FleetRun tests base_ < 0. It keeps the upper bound check on the last port. I also need to settle on one retry count and one probe method. RefusedSetUps binds base + 1 with a Listener straight after the call, so that probe must work with how Listener binds. Checking the three fleet tests and FleetRun under the new helper should show whether it returns consecutive ports that are really usable.